The display settings tests have grown past what they need. One case reads a UTF‑16 registry editor export of the settings key and overlaps with the other settings tests. The suite should keep one clear test per behaviour so it stays quick to read and maintain, while still covering every setting the code reads.

Right now the DisplaySettings fixture has a case, ReadsAnEditorExportInUtf16, that writes the hive as little‑endian UTF‑16 with a BOM. The file holds UseUTC as a dword, a CustomDateFormat containing CJK characters, and a section‑sign CustomListSeparator. The case then checks that GetUseUTC is true and that both strings come back as their UTF‑8 bytes. Every one of these settings is already checked by ReadsEverySettingFromTheUserHive, so the only thing this case adds is the encoding path. I am pruning overlapping cases across the test files in the same pass, so I plan to drop it rather than fold its checks into the existing test.

Before I delete it, I still need to confirm that UTF‑16 decoding and non‑ASCII round‑tripping are pinned somewhere else, probably in the parser's own tests. If they are not, removing this case leaves that conversion untested, and I would move the check there instead of losing it. Once the case is gone, test::Utf16LeWithBom may have no callers left. That needs a look, so it can be removed or kept on purpose. The remaining fixture cases, such as WrongTypeKeepsThePreviousValue, stay as they are.